When a rectangle selection is finished after being left in the ready state (mode 6, as the grid leaves it), it must still leave the picture untouched. An unlocked shape in the same ready state, as the clear-mottle tools use, must still commit its pen index. Both behaviours need to be guaranteed and protected against regression.

The existing test only covers a selection finished in its ordinary drawing state: Finish keeps two points and writes nothing. Ready mode matters for two callers. The grid puts a selection into it, and the clear-mottle tools put ordinary shapes into it and expect Finish to draw them. If Finish decides whether to commit from the mode alone, it either paints selections the grid has readied or skips the mottle shapes. The locked flag is probably the reliable sign of a selection. Finish should probably honour it whatever the mode. I still need to check how Finish currently branches on TDrawMode::Ready.

For the test I build two identical TRectangleLine objects: pen index 4, points (1,1) and (3,3), mode set to Ready, both on the same white 10×10 canvas. Only one is locked. After the locked one finishes, the canvas must still equal the white picture. After the unlocked one finishes, the interior pixel (2,2) must hold index 4. Checking the locked one first keeps the two effects from hiding each other.